While typing, the spell checker underlines a word as misspelled before it is finished. Typing "the wrold" underlines "wrold" at once, and every half-typed word flashes red with each keystroke. That is distracting and usually wrong. A word being typed should be judged only once it is finished: when a space follows it, or when the cursor moves off it, for example with Home. Deleting back into a word should clear its underline again.

At the moment contentsChanged checks every block touched by a small edit immediately, while the document is still laying them out, and it treats the block's text uniformly. So the word at the cursor is looked up mid-keystroke, and a prefix like "wrold" or "Teh" gets its underline before the user has stopped typing. The checker has no idea which word is still in progress.

I want to remember where the cursor lands after a small edit, at from + charsAdded, and skip the word ending at that offset when checking a block during the edit. Listening to the area's cursorPositionChanged tells typing apart from real movement. If the cursor sits where the edit left it, the word is still open. If it moves anywhere else, the word is finished and its block needs checking again. I can force that by dropping the block's stored state. That state also lets the on-screen pass skip blocks whose text and typing offset have not changed, since the screen is rechecked after every keystroke and scroll. A large edit, 65 or more blocks, sets no typing position, so pasted text is judged whole.

The test has to pin several points. "wrold" is not underlined until Space, and a Backspace back into it removes the underline. Typing "orld is" leaves a correct line clean. After Return, "Teh" stays clean until Home moves the cursor away, and then it is underlined once events are processed. The first line stays clean. The textChanged count confirms one signal per key and none caused by the highlighter itself.